Every managed texture currently keeps a full CPU copy of its texels, even after the OpenGL backend has uploaded them and the driver holds its own copy. That doubles the memory for every texture. The backend should be able to let the CPU copy go after upload. Any later lock, whether read-only or a write, must still see exactly the texels that were written, in every supported format.

Today CpuTexture owns texels_ for its whole life. Texels() hands the data to the backend, and LockRect gives out pointers into the same vector. The host interface has OnTextureChanged and OnDestroyed but nothing called before a lock, so the texture never asks for its data back. I want the backend to be able to free that vector once it has uploaded it. Swapping with an empty vector actually releases the capacity, which clear() would not. The texture then needs a flag saying the copy is gone, and a hook that fires before the next lock so the host can refill it. I considered having LockRect pull the data back from GL itself. That would tie the CPU-side class to one backend, so a host callback, OnTextureLocking, fits the existing pattern better. RestoreTexels resizes to width × height × TexelBytes and clears the flag. The host writes the whole level tightly, row after row, and I document that contract. The plan is that LockRect calls the hook only when the texels were dropped and a host exists, before it takes any read-only snapshot. Every host implementation will need the new pure virtual.

Edge cases include 2-byte formats whose rows are not a multiple of 4 bytes, which probably need the GL pack alignment set when reading back. X8 and X1 formats have padding bits whose values must come back exactly as they were written. A write after a restore has to upload again and be dropped again. The test should draw, read back every format through a lock, then write one texel, draw again, and check both the new texel and an untouched one.